The bench times Write ALL Sections only one way: from the demo dashboard. It never separates what the write's safety steps cost, meaning the presence request, the backup reads and the audit trail. We want the write measured in two situations: right after a Read ALL of the same tag, and when the tool has not read the tag yet. We also want the report to show how much the safety steps add to the write's least time, so we can check that this overhead stays small.

Today BenchCommand has a single WriteAllSections. dashboardFor is const and returns demoDashboard_ for it. measure records the requests and computes one floor from them, so nothing tells me how much of that floor comes from the presence request ("18") and the reads for the backup ("E2"/"E1") that precede the first write ("E3"/"E0"). I am splitting the command into WriteAllAfterRead and WriteAllUnread. The first has to start from the dashboard a real Read ALL leaves behind. The simplest honest way is to run readAllSectionsCommand inside dashboardFor, reader-paced and untimed, which is why dashboardFor loses const. For the same reason measure now sets the pacing after building the dashboard, so the Read ALL's pacing does not leak into the timed run. WriteAllUnread copies the demo dashboard with its tagKnowledge cleared.

For the bare floor I filter the recorded requests instead of adding a switch to the write command. That keeps the command as operators run it. The filter drops 18/E2/E1 only until the first E3 or E0, because reads that come after the write begins belong to the write itself. commandFloor changes the tag memory, so the bare floor has to run on a copy taken before the full floor mutates tag_. Sample gains bareFloorMs, and the report gains a ratio goal for each variant. A test should pin down the filter's cut-off at the first write command and the untouched tag state.